The Parameters window's amplifier pane has no screen test. Nothing checks that, after a recorded state is replayed, the pane draws its title row with the Titles box, the list of traces, and its two columns of rows in the expected places. A layout regression in this pane could go unnoticed. A screenshot-based check is wanted, like the ones the other parameter views already have.

The ParamsScreen fixture already covers the full window and the collapsed root view. Those tests load a configuration, install the road pool, drive a scripted session through Shot, and then measure ink in fixed rectangles against a background pixel sampled from an empty area. The amplifier pane has no such test. I follow the same pattern: start from CopyConfiguration_ConfiguredStart and Install_RoadPool with kParamsPoints, then run a script that opens New, sets PG2 to TRUE, replays, scrolls left, opens the Parameters window from the Windows menu, and selects AmplifierPane. I save the image as params_amplifier.png so a failure can be inspected by eye.

For the checks I take the background colour from kLeft + 700, kTop + 300, which is well away from the pane's content. The pane has several separate regions, and I check each one on its own. The title row gets a larger threshold. The Titles box beside it, the "List with Traces" line, sample rows of column 1 at bottoms 72, 86 and 352, and the start of column 2 at 128 each get a lower threshold. Each assertion carries a message naming the region, so a failing one shows which band moved. The thresholds are low enough to allow for font rendering differences but high enough to catch a missing or shifted row.